The simulated cameras deliver only the image in each frame. Today's GigE Vision cameras stamp every frame with their own clock, and when chunk mode is on they append data chunks after the image. Client code that reads those time stamps and chunks has nothing to test against. The simulator should deliver per-frame camera time stamps and, when enabled, trailing chunks, so that such code can be exercised without hardware.

The camera model interface gives the grabber a frame's shape, whether it carries the old chunk (ChunkMode), and its timing. Nothing in it gives the camera's own time stamp or the bytes that follow the image. So in TakeFrame the payload is just the image, and a FrameRecord has nothing to fill it from. I'll add two virtuals with defaults. Timestamp(when) returns nanoseconds and is 0 for a camera without a clock. Chunks(frameNumber, timestamp, imageSize) returns a small struct holding the trailer bytes and a layout ID, with 0 meaning no chunks. I'm keeping the defaults so existing models compile unchanged and keep producing image-only frames. The SFNC camera overrides both.

I'm passing the stamp into Chunks rather than letting the model take it again. That way the chunk's time stamp and the record's stamp agree. Chunks are also built from the settings at the moment the frame is taken, which is why ChunkModeActive and ChunkEnable join the locked registers during acquisition. The grabber adds the trailer size to the payload size. When the payload is cut short, only the part of the trailer that fits is copied. Tests should pin down four things: payload equals image plus trailer, a truncated copy, a zero stamp and layout for default models, and the chunk stamp matching the record stamp.